Prompt dialogs placed near the screen edge do not always end up wholly on the screen, window-manager frame included. Their far edge is computed one pixel short, and the frame can push the window further right or down than intended. Every dialog, including a tall one, should open fully visible on the available screen area.

In `WidgetPrompts::Place` I clamp `at` so the dialog sits inside `avail` with room for the frame: `kWindowFrameSide` on the sides and bottom, `kWindowFrameTop` above. The far bounds come from `avail.right()` and `avail.bottom()`. In Qt these are `left() + width() - 1` and `top() + height() - 1`, so the limit is one pixel too tight. Switching to `x() + width()` and `y() + height()` gives the true edge. The larger problem is `dialog->move(at)`. For a top-level window, `move` positions the frame. But `at` is meant as the client-area origin, since the frame margins are already reserved around it. So the client area can land a frame's width further right and down, and on a tall dialog the bottom can leave the screen.

Calling `setGeometry(QRect(at, dialog->size()))` places the client area itself and leaves the frame to the window manager. The `std::max` in each clamp still pins an oversized dialog to the top-left margin. A test should check that `screen.contains(d->frameGeometry())` holds for a tall dialog, along with its buttons staying in view.